The analyzer view has no undo or redo. A drag on the canvas, a click on the toolbar or a mixer strip can change the rack, and the user cannot take it back. Each such gesture should become one named, undoable step that runs from press to release, so that one undo reverses the whole gesture and not each tiny change inside it.

Today clickAt sends a press to the layer under the pointer. mouseUpAt and finishPress end the press with canvasMouseUp or mixerMouseUp, then restore the cursor or repaint. Nothing groups what happens in between, so a drag that sets a parameter many times would otherwise leave many history entries. I want a press to open a step and its release to close it. For the toolbar I call beginPressStep before toolbarClick. For the mixer I call it before mixerMouseDown and name the step "step_mixer" when owner_ is set. For the canvas, canvasMouseDown opens the step itself, after its first early return, so presses that return there open no step. The canvas handlers name the step more precisely through stepNameOf.

endPressStep has to run on both exits, the normal mouse-up and finishPress when a press is cut short. Otherwise a step stays open and swallows later edits. It should do nothing when no step is open, since some presses never opened one. Tests should check that a parameter drag undoes as one step, and that an interrupted press leaves no step hanging open.